Stock and sync code runs many UPDATE and DELETE statements that only need to take effect. Their callers never read how many rows were affected. Today every one of these statements still asks the connection for the affected-row count. On a backend that works out that count with a statement of its own (SQLite's ODBC driver), each write therefore costs an extra query. Stock realignment, article activation toggles and receipt sync fire these writes often. The affected-count work should be skipped where nobody reads it, while the writes, their error reporting, and every caller that does use the count behave as before.

In the stock routines, every write goes through `connection.Execute` or `ctx.connDbLocale->Execute`. That covers `UpdateArticleStock`, the `Movimentato` flag in `Giacenze_AggiornaGiacenza`, the `Attivo` toggles in `CheckBloccoArticoloGiacenza`, and the bulk `Giacenza`/`Disponibile` resets and joins in the two `LanciaAllineamento` functions. Each call throws away the `int64_t` result. `Execute` forwards to `ExecuteWithParams`, which calls `Send(sql, params, true)`. That trailing `true` is what asks for the records-affected count. On SQLite's ODBC driver the count probably costs its own statement, so every one of these fire-and-forget writes pays for a second round trip. A full realignment or a receipt sync issues a lot of them.

The fix is a companion to `Execute` that sends the statement with that flag false and returns nothing. I'll name it `ExecuteNoRecords` after ADO's `adExecuteNoRecords`, since the code is modelled on ADO-style recordsets and that name tells a reader exactly what it gives up. It goes through `Send(sql, {}, false)`. Errors raised by `Send` should still surface the same way, so `Guarded` wrappers and the `try { … } catch (...)` around the fidelity deletes keep their meaning.

There are other ways to do it. I could change `Execute` itself to return `void`, but callers that read the count would break. I could compute the count lazily, but a count has to be taken right after the statement runs, so that doesn't fit. I could add a defaulted `bool` parameter to `Execute`, but a bare `false` at dozens of call sites reads poorly and is easy to flip by mistake. A separately named method keeps `Execute`'s contract exactly as it is and makes the choice visible at each call. I'll add a header comment explaining why it exists, so nobody later folds it back into `Execute`.

The rule for which calls to switch is strict: only those whose return value is discarded. In this file that is every `Execute` call. The same pattern appears in the receipt transfer (`Transfer::Remove`, the `FlagExport` update in `PCassa_SincroScontrino`), the failure exit that deletes a half-synced receipt from the back office, the ledger's `CREATE` and failure-clear statements, `CreaTestata`'s reference update, and `AggiornaInfoTransazioneFidelity`. Those get converted at the same time. Any site that compares or returns the count has to stay on `Execute`, and I need to check each remaining call before touching it rather than converting by search-and-replace. Parameterised writes stay on `ExecuteWithParams`, because the new method takes no parameters.

Some edge cases matter. The `Update tabBarcode set Giacenza=null…` and `Update tabArticoli set Giacenza=null…` statements touch whole tables, and they are exactly where skipping the count matters least for correctness and most for cost. DDL like the ledger `CREATE` has no meaningful count anyway. Whatever `Connection::Before` does with the SQL should still run on the new path, and I need to confirm that `Send` is where it gets invoked. On SQL Server or Access the flag likely changes nothing observable. The continuation lines of the wrapped calls will sit misaligned after the rename, which the formatter can fix.

A test against the SQLite backend should pin down four things. A statement sent through the new method changes the data. No separate count query is issued for it. `Execute` still returns the correct affected count. A failing statement still raises `db::Error` through the new method. A realignment run should also leave `tabArticoli` and `tabBarcode` with the same stock values as before.